The log tests spend a whole separate case writing a hundred lines only to confirm that a snapshot includes lines still queued for the file. That check belongs in the existing basic write test, so the suite stays lean and the behaviour is still covered.

Today a dedicated slot, snapshotSeesLinesQueuedBeforeIt, writes "line 0" through "line 99" with AppLog::write. It then checks that AppLog::snapshot(1 << 20) ends with " line 99\n". The first test already does what that case needs. It starts with no log file (QVERIFY(!QFileInfo::exists(...))), writes "session created id=ABC" and the multi-line "first\nsecond ä", and only then reads the file through logBytes(). So the lines are still queued right after those writes. I will take the snapshot at that point and expect it to end with " first\nsecond ä\n". This also shows that a snapshot keeps a multi-line entry whole and keeps the non-ASCII character. The hundred-line loop adds nothing beyond that, so I can drop the separate slot.

Order matters here. The snapshot assertion must come before logBytes(), because reading the file probably forces the queue out. Otherwise the test would no longer prove that queued lines are visible. The leading space in the expected text matches the separator after the line prefix, without my having to spell out the timestamp. The snapshotTail cases stay as they are. Other test files are being trimmed of redundant cases in the same pass. They need no coordination with this one.